Decoding large PNG mosaics row by row through libpng is slow. Most of the time goes into libpng's per-row unfiltering, which works a byte at a time. The common case, 8-bit non-interlaced pictures, should decode much faster. Results and failure behaviour must stay the same as libpng's, and callers or tests must still be able to ask for libpng-only decoding so the two paths can be compared.

Today TPngReader::Open hands the whole job to libpng. It reads the header chunks, and then each call for the next row goes through libpng's row reading, expansion to RGBA, and filtering. For a mosaic, the byte-at-a-time filters make up most of the decoding time. I'll keep libpng for everything up to the image data, since it already reads and checks every chunk before IDAT. For 8-bit pictures stored without interlacing, I'll decode the rows myself: walk the IDAT chunks from the file, check each chunk's CRC-32, inflate with zlib, and unfilter. Other bit depths and interlaced images stay fully with libpng. That keeps the new code small, and the rare formats stay correct.

The new path has to fail where libpng fails. That covers a CRC mismatch, a non-IDAT chunk arriving before the data ends, an oversized chunk, a stream that ends early, and inflate errors. After the last row it must drain the stream and check the closing CRC. Extra data after the stream should only be a warning, matching libpng. Open gets a mode argument that defaults to the fast path, plus a private NextRow to dispatch between the two paths. Tests should decode the same files both ways and compare RGBA bytes and error outcomes, including corrupted and truncated files.